Two OpenGL screen tests are flaky on loaded machines. One covers the chaos graph's oscilloscope traces and the other covers the Lissajous figure. Each clicks the view, waits a fixed 400 ms, grabs the screen and counts cyan-ish pixels. When the render thread is slow, the frame has not been drawn yet when the grab happens, and the count check fails. The tests should wait for the expected picture to appear, within a reasonable bound. They should not rely on one fixed delay, so they pass reliably under load.

Right now both tests call pumpFor (400) after the clicks and then take one grabScreen of the view's screen bounds. That gives a single attempt. The chaos test expects more than 1500 cyan-ish pixels and the Lissajous test expects more than 600. Under Xvfb on a busy machine, the render thread may not have drawn the relevant frame within 400 ms. The image then shows an older or empty scene and the assertion fails, even though nothing is actually wrong with the view.

Making the sleep longer would only move the threshold. It would also slow every run, including the fast ones. I want a polling grab instead. I'll build it on the existing pumpUntil: keep grabbing the area until the image is valid and passes a caller-supplied check, with a timeout. It returns the last shot either way. That means a timeout still reaches the same EXPECT_GT and savePicture, so a real failure still reports the count and saves the picture for inspection. I'll make it a template on the check so each test can pass a lambda with its own threshold. The default timeout of 8000 ms is generous and only used up when something is actually broken.

The lambdas mirror the thresholds in the assertions exactly. That way the wait ends as soon as the assertion would pass. The existing EXPECT_GT lines stay as they are, so the tests still pin down the same expected pixel counts. Other screen tests in the file that use a fixed pump probably deserve the same treatment, but that still needs a look.